The main window ignores the Windows plugins entirely. The preview panel cannot use one to draw a file's preview, even after the user allows that in the Preferences. The Invoke menu entry does nothing. "About plugin" only knows the native plugins, so it never shows the Windows plugin that handles the selected file. Refreshing a preview's cache entry also passes only the file's name, not the file itself. The Windows plugins should preview, run and show their About box from the main window, with progress in the status bar.

Today buildPreviewPanel creates the PreviewPanel and never gives it a foreign previewer. The panel does not yet know how to use one either: it must learn that when options.windowsPluginPreviews is set, it copies its windowsPluginPreview_ into job.foreign. So besides that, the missing piece is the wiring here. I call windowsPlugins() first so the member exists, probably created lazily by that accessor. Then I hand setWindowsPluginPreview a lambda that captures windowsPlugins_ by value, not `this`. The preview job probably runs on the panel's worker pool, so it should hold the plugin set itself rather than reach back through the window. It only forwards file, image and the cancel check to plugins->preview.

For the About box, cmd_AboutDialog only covers native plugins. I pass it a callback that asks windowsPlugins().pluginFor(file). With no Windows plugin it returns false, so the native path keeps working. If a plugin run is already going, it returns true and starts nothing, which avoids a second run on top of the first. Otherwise a RunScope raises the running flag and ties progress_ to the status label while about() runs with the prompter. Reusing RunScope keeps the busy flag and status text in step with the other plugin commands. Hand-rolled flag handling could leave the flag set on an early return. The Invoke menu just needs "mnuInvoke" routed to executePlugin(), which I still need to check does the same guarding.

updatePreviewCache passes file.filename().string() to deletePreviewCacheEntry. Two files with the same name in different folders would then point at the same entry. I pass the full path instead, and deletePreviewCacheEntry's signature has to accept it, which probably changes how cache entries are keyed.

Tests should pin down several things. With the option off, a preview request carries no foreign previewer, and with it on it carries the one set here. The About callback returns false for a file no Windows plugin claims, and returns true without a second about() call while a run is active. "mnuInvoke" reaches executePlugin. Refreshing removes the cache entry for the exact selected path and leaves an equally named file elsewhere alone.